Two test files carry their own copies of the same helpers. One lists the descriptors the process has open. One builds a deep chain of directories, each holding an empty file, using mkdirat and openat. One removes a tree too deep to remove by path names. The copies have already drifted apart in wording and in how they spell the descriptor flags. The wanted outcome is a single shared definition that both test files use. A fix to one then reaches both, and further deep-tree tests do not make a third copy.

Today the walk tests and the file-count tests each define OpenDescriptors, MakeChain and RemoveDeep in their anonymous namespaces. OpenDescriptors reads /proc/self/fd and leaves out its own listing descriptor. MakeChain creates the root with mkdir, then goes down one level at a time with mkdirat and an openat that uses O_NOFOLLOW. At each level it creates "f" with O_EXCL and returns the deepest directory, still open, or an invalid FileDescriptor. RemoveDeep forks and execs "rm -rf --" and waits for the child. The bodies match in behaviour. They differ in that the walk file reuses its local OpenDirectory and kDirectoryFlags, while the count file spells out O_RDONLY | O_DIRECTORY | O_CLOEXEC and qualifies quorane::FileDescriptor.

I will move all three into one shared test-support header, DeepTreeSupport.h, in the quorane::test namespace, next to TestSupport.h. Each file then includes it and pulls the names in with using-declarations. I could fold them into TestSupport.h instead. But that header is used more widely, and these helpers drag in fork, waitpid, dirent and the FileDescriptor type, which most tests do not need. A separate header keeps those dependencies where deep-tree tests ask for them. The shared MakeChain cannot rely on the walk file's OpenDirectory or kDirectoryFlags. It has to spell the flags itself, the way the count file's copy does. In the walk file, OpenDirectory and kDirectoryFlags stay, since other tests there still use them.

Several edge cases must survive the move. The fd listing has to stay out of the result, or the leak checks will see a false extra descriptor. MakeChain must not build long paths, because the whole point is to get past PATH_MAX. RemoveDeep has to keep going through rm, because boost's remove_all works by path and would fail on these trees. If the functions are defined in a header, they need inline or internal linkage so that two test files linked into one binary do not collide. The includes those files took only for these helpers, such as set, dirent and sys/wait, probably become unneeded, and the build files may need the new header listed.

No new test is needed. The existing deep-tree and descriptor-leak tests in both files are the check. They should build unchanged, still reach beyond PATH_MAX, and still see the same set of open descriptors before and after each walk.